The simulator's entry point cannot be told who plays a script's `cpu` lines: the headless runner builds the computer players itself, which ties it to the cpu code. Callers should supply the players. A script that uses `cpu` when none are supplied should be refused, not run quietly.

Right now the runner handles a `CpuCommand` by emplacing a `cpu::Player` into `cpus_`, built from side, level and `matchSeed_`. Each tick, `driveCpus` asks both players to decide on the same arena and then sends their keys as key events. `simMain` has no parameter for any of this, so the sim code depends directly on `cpu/player.h`. I plan to route it through a `SeatMaker` from `headless/seat.h`. The runner keeps an array of `Seat` pointers and a reused `SeatKey` buffer per side, so a tick allocates nothing. `simMain` gains a `seats` parameter that defaults to empty, so existing callers still compile.

For the edge case, the runner with no maker just seats no one. At the `simMain` level that would be a silent surprise, so a script with a `cpu` line is refused there when `seats` is empty. The removed `cpuPlayer` accessor probably has users that still need a look. Tests should pin three things: that refusal; that a fake maker receives side, level and seed; and that its keys are applied on each tick.